When an item is selected in a commodity tree, the code list scrolls to the matching row. Today it finds that row by searching the whole list for the code on every selection. On a large database this stalls jumps across the tree. Selection should find the row quickly and still land on the same row the search would have found.

Today onTreeSelection builds a find expression, the code column equals the quoted item text, and runs view->find from row 1 to rowCount. It then scrolls to the first hit. That is a linear scan, and it runs on every selection. The tree builder already walks every row once. It can record on each item the first row with that item's code, which is exactly the row the search returns. The builder records that row on every item but stamps the view's rows version only when all codes are text, because the search compares text only then.

So I am adding a helper, ItemRows::rowOf(treeModel, view, handle, codeColumn, code). It probably uses the stored row when the version still matches and falls back to the old search otherwise. That covers edited or re-sorted rows, non-text codes, and the root item, which maps to the first row that has code "0", or 0 if there is none. A test should pin that rowOf agrees with find for repeated codes, for a missing code, and after the rows change.